If the user closes the window while the program is still waiting for the sensor to identify itself, the program stays open until that reply times out. With a sensor that accepts the connection but never answers, this delay is noticeable. Closing during identification should end the program at once. Ordinary transfers must still run to completion.

Right now serialWait loops until the timeout passes or FrameBytes bytes are queued. tcpWait leaves its loop only when the elapsed time exceeds the timeout. Neither one checks QuitRequested. IdentifySensor runs ExchangeFrame with ReplyTimeout, or TcpIdentifyTimeout over TCP, so a silent sensor holds the close for the whole timeout. I could make both waits always stop on QuitRequested, but the header promises that a transfer is always finished, so that would be too broad. Instead I'll add a module flag, quitEndsWaits, which SetQuitEndsReplyWaits sets. Both waits stop when waitAbandoned() is true, meaning the flag is set and a quit has been requested. IdentifySensor turns the flag on around a new identify() helper and off afterwards. identify() has to check QuitRequested after LinkDelay and again after the exchange. Otherwise the abandoned reply, with RxRemaining not zero, would run LinkTimeout and report an error that nobody asked for.

In serialWait the condition is checked only after WaitForEvents, so the first wait still happens, and takeSerialBytes still drains whatever arrived. A test should start a sensor simulator set to stay silent and open a TCP link to it. It should confirm that the identify command was sent, send a close event, and expect run() to return 0 well within the reply timeout.